When one settings page fails to apply during a save, the pages applied before it have already written their values to the store, and some have already switched live state such as the port. The save should be all or nothing: the store stays untouched, switched state is put back, and everything the user typed remains in the dialog so the next save applies all of it.

Today ScanGroup::Apply compares each of its four fields with stored_ and calls store_.WriteSetting for each one that differs, then updates stored_[i]. The audio group, the port group and the rigctl page behave the same way. So if a later page returns a PageProblem, the scan fields are already written. stored_ also moves forward, which means a retry would not even rewrite them. I will give Apply a StoreWrites& and have each page append the writes it wants instead of writing. The host then commits them only when every page succeeds.

stored_ has to stay as it is. The "text != stored_" comparison then still finds the edits on the next save. Probably the host refreshes stored_ after a commit, and that needs checking. Pages that change live state, like the port switch and rigctl Configure, also need an undo hook. The test should pin down that the store file is unchanged after a failed save and that a later save writes the scan, audio, port and test values.